Every place that builds a search run has to create and own a folder work list and an abort flag and pass both in, even though only the run uses them. Callers should just hand over the window, platform and results, and still be able to ask for the last walk's folders, whether the search was aborted, and request an abort.

Today the main window keeps `aborted_` and a `FolderWorkList folderWorkList_` that is never on screen, only so it can pass references to `SearchRun`. The test fixtures and the literal and timing helpers repeat the same pattern. The state belongs to the run, but anyone can write to it from outside. One fixture even starts with `aborted = true` and another seeds the work list by hand. I want `SearchRun` to own both, with `Abort()`, `Aborted()` and a const `WorkList()`. I don't want to keep the references and add accessors next to them, because that would still leave outside code able to change the list or the flag behind the run's back. `OnEndSession` then calls `search_.Abort()` in place of setting the flag.

The window's members shrink to `SearchRun search_{*this, platform_, results_}`. The timing code reads its folder count from `run.WorkList()`. The tests need to be reworked. A leftover abort is now set with `run.Abort()` before `Run()`, and the run must clear it. The "leave the work list alone" test seeds the list with a real first run over a small tree, then checks that a run with only empty boxes keeps those folders.